The power supply app can only be driven by hand from the front panel or over the SCPI port. Users want it to run a stepped voltage/current sequence with repeats and ramps, time the output, stop on a condition such as charge current falling, reconnect and log events. They want this without anyone sitting at the bench.

Today MainWindow takes the driver interfaces straight from DriverDiscovery, and myDmm is the driver itself, so the front panel's commands reach it directly. Nothing sits between the panel and the driver. That means nothing could notice a manual command and stop a running sequence or timer. I put an Automation object, owned as a child of the window, between them. I then route myDmm through its panelCommands() so panel actions still pass unchanged but also get logged and halt automated runs. I could have had each button call into Automation, but wrapping the interface catches every path at once, including keyboard access.

The header gains a forward declaration of Automation and the member, initialised to nullptr. The "Open session…" tool bar grows into a tools tool bar that also takes the sequence dock's toggle action, so I replace addOpenSessionAction with addToolsToolBar(QAction *). Automation also needs the recorder's sample-limit signal, the session log's file changes and a new StatusMessages condition. The screenshot run should check that the dock opens by its action, starts and stops a sequence and timer, and saves its picture.